The check that every installed command's manual page lists the files its runs touch gives wrong answers in several cases. When a command changes its working directory, the files it then creates are resolved against the wrong directory. When it opens a folder just to list it, that counts as reading a file. And a page cannot say that a whole folder, and everything below it, is created. On top of that, the libraries are now installed in a groundwork folder under the library directory, and the C++-runtime check still looks in the old place. The checks should match what the commands actually do.

Today `files_touched` reads the `strace -f -z` log and sorts each call into created or read. Every relative name goes through `relative`, which assumes the process is still in the run's `cwd`. The trace list never asks strace for `chdir` or `fchdir`, so a command that moves into a subfolder and creates `data.txt` there is recorded as creating `data.txt` at the top. Also, any `open`/`openat` without `O_CREAT` counts as a read, so opening `/sys/...` with `O_DIRECTORY` to list it looks like reading a file the page must name.

My plan is to track directory changes per process. I'll add `chdir` and `fchdir` to the strace `-e trace=` list. I'll keep a `moved` map from pid to its current directory, and make `relative` take the pid. For a relative name, `relative` puts that directory in front before stripping `cwd + "/"`. For `chdir` the new directory is the quoted argument, made absolute against `cwd` when it is relative. I haven't handled a `chdir` with `..` or a relative `chdir` after an earlier one; I should look at whether any command does that. `fchdir` takes a descriptor, not a path, so the log gives no name. Rather than follow descriptors, I'll set the directory to a fixed absolute placeholder outside `cwd`. Names created after that then fall into whatever `relative` does with absolute names outside the working directory, and nothing wrong lands in the created set. `fchdir` has no quoted string, so I have to handle it before the `strings.empty()` early exit.

Children must inherit the directory. Right now clone results are only looked at for foreign processes. So I'll test for `clone`/`clone3`/`fork`/`vfork` for every pid. The child inherits foreignness and the parent's `moved` entry separately, and only after that do I skip foreign pids. A vfork'd child that moves before an exec stays correct, because the entry is per pid.

For reads, I'll exclude opens whose flags include `O_DIRECTORY`. Listing a folder is not reading a file, and the C library's processor check is already filtered out separately. I'll note both of these in the function's comment. I'll also note that a created path counts only by its first component, which is probably what `relative` already does, and I'll confirm that in its body.

On the page side, `listed_files` turns each name in FILES into a regex where placeholders and `*` match anything but a slash. A command that creates a folder tree can't describe it that way. I'll let a name ending in `/` stand for the folder and everything below it by adding `.*` to the pattern. That is simpler than asking pages to list every child, and `*` keeps its no-slash meaning. I did consider letting `*` cross slashes, but that would loosen every existing entry.

Separately, `NeedsNoCxxRuntime` builds its symbol tables from `prefix() + "/lib/"`. Since the libraries now live under `libdir()` in `groundwork`, both the toolkit's defined symbols and the library under test should be read from `libdir() + "/groundwork/"`. I still need to check that `libdir()` returns the real install directory on multiarch layouts. For tests, I'd pin down four things: a relative create after `chdir` into a subfolder comes out under that subfolder, a forked child keeps its parent's directory, an `O_DIRECTORY` open of `/sys` isn't counted as read, and a FILES entry `out/` matches `out/a/b`.